The tests that read the real data files off disk and check how damaged copies are handled cover the place, aggregation, variation and validity files, but not the alias file. A truncated or empty alias file could slip through without any test noticing. The alias file should get the same treatment: it is loaded from the real data directory, and an empty copy must be refused whether or not the manifest is present.

The FileReali fixture keeps a list kFile of the real data file names. Its loader dispatches on the name. Localita, aggregazioni and variazioni each get their own branch, and anything else falls into a final else that assumes the validity file and calls CaricaValiditaSePresente. If I just append kFileAlias to the list, the alias file lands in that else and gets parsed as a validity table. That would be wrong and would give misleading results. So I turn the validity case into an explicit else-if. The alias file then takes the new final branch, which loads a TabellaAlias through CaricaAliasSePresente and mirrors how the optional validity file is read.

In FilesCutShortOrEmptyAreRefusedWithOrWithoutTheManifest I add an entry that writes the alias file as an empty string and expects it to be refused, the same as the validity entry. The loop runs each case with the manifest and again after removing it, so both paths are covered. Whether "SePresente" loading really rejects an empty file, rather than treating it as absent, is what this test pins down. The loader itself still needs checking if the test fails.